The shot commands are hard to combine and to script against. Shots can only be picked by a single SPEC or a saved list; nobody can keep only the shots that meet a condition, or save or merge several specs, or names piped in with "-", into one list. Output is aligned text or CSV, with no JSON. `eval` prints "(undefined)" with no hint why, and bad expressions get through to the evaluator. `shots` prints a raw number when a shot has no Date field. The commands should take `--where COND`, `--json` and `--why`, reject bad expressions and conditions up front, and show readable dates.

Right now `CheckExpression` in this file checks that the expression is not empty and that brackets and parentheses pair up, and the unchanged rest of it also covers the evaluator's internal marker bytes. It exists because the evaluator reports a missing partner once per shot, and only as a message. It knows nothing else about the grammar, so an expression the library's own checker would refuse goes on to be evaluated on every shot. Output is driven by a single `csv` bool passed to `Table::Text`. When the Date field is missing, `RunShots` falls back to `DString(s.date)`, which is a bare integer. `RunList` accepts at most one SPEC, since its argument count is capped at 3.

For expressions I want the library's checker to run first, and to fail only when the issue `IsError()`, so warnings still pass. I keep the local bracket scan because the library lets a missing bracket through. The library function is also called `CheckExpression`, so I rename the local one to `CheckExpressionText` and call the library one with `::`. Failures go through `FailIssue`, which puts the same prefix on expression and condition errors.

`CheckWhere` has to run before `OpenExperiment` in `shots`, `eval` and `list`, so a condition that will not parse fails before anything is read. The filtering itself belongs in `SelectShots`, which is shared, so I don't touch it here. Output format comes from `TableFormat`, which already refuses `--csv` together with `--json`, and I call it early for the same fail-fast reason. In `eval`, an undefined value prints "(undefined)" only in aligned output. For CSV and JSON the cell is empty, and the JSON writer turns an empty cell into null, which is what a script wants.

For `--why` I append a "Why" column. Each expression is prepared once with `PrepareExplanation`, outside the shot loop. Then `ExplainUndefined` runs only for values that fail `IsVF`, and it is told whether `SetShot` succeeded, because an unselectable shot is a different reason from a missing operand. Reasons from several expressions are joined with "; ". One detail matters: right alignment must cover only the expression columns, so the loop bound becomes `c <= exprs.size()`. Right-aligned columns are the ones the JSON writer tries to parse as numbers, and a reason that happens to look numeric must stay text.

For `list`, the argument limit becomes unbounded, and arguments from index 2 onward become a vector for the multi-spec `SelectShots`, which joins the specs without repeats and reads standard input for "-". The existing "give the shots" check still works, because it tests for fewer than 3 arguments and no `--list`. In `shots`, the date is `IsoDate` of the Date field when that is present, otherwise `IsoDate(s.date)`. Before, nothing was shown when `s.date` was 0, so I still need to check what `IsoDate` returns for 0. The `~date` emptiness test also needs a look, to be sure it behaves like the old `!date`.

Tests should cover these cases:
- A syntactically bad expression fails before evaluation with the "error: " prefix.
- An unbalanced bracket is still caught.
- `--csv --json` together is refused.
- `eval --json` gives numbers for defined values and null for undefined ones.
- The Why column is empty for defined rows and holds reasons for undefined ones, and stays a string in JSON.
- An unparseable `--where` fails before the experiment opens.
- `list save` with two overlapping specs stores each shot once, and "-" reads names from standard input, skipping blank lines.
- `shots` prints an ISO date whether the value comes from the field or from the shot record.